The key-track panel's drawing function has grown into one long body. Header, plot ranges, axes, sampled curves, key dots with picking and dragging, and the play-head and scene-end markers all sit in one scope and share lambdas and locals. It is hard to read, and hard to change any one part without touching the rest. I want it split into small pieces, each doing one job and named by what it draws or handles. The panel's behaviour must stay the same: what is drawn, where it is drawn, and how dragging, deleting and inserting keys work.

Today drawKeyTrack does everything in one body. It draws the header: track name, who drives which axes, the linear/other radio buttons, and a "key at frame" button. It then computes the frame length and value range from every key, the play head and the scene end. If a drag of this track is under way, it takes the range frozen in drag instead. It lays out an invisible button, then draws the grid and labels and samples 160 steps per axis through sampleTrack and trackSampleHook. It draws and picks the key dots, runs the drag state machine, and finally draws the play head and scene-end line. The pieces talk through shared locals: at, origin, width, height, low, high, length, and the xOf/yOf lambdas. That sharing is what keeps the body from being cut apart.

My plan is to gather those shared layout values into one small struct in the anonymous namespace. It holds origin, at, width, height, low, high and length. Free functions for x and y take its place, doing the same maths as the lambdas. Each stage after the header then becomes a function that takes the struct by const reference, or by reference when it fills the ranges. The header, the range computation, the axes, the curves, the key dots, and the follow or release of a drag each get their own function. drawKeyTrack keeps the button, the clip rect, the markers and the cursor reset, so ImGui item order and the clip push/pop stay in one visible place. I could instead make the lambdas capture a struct, or make a class with members. But plain functions over a plain struct fit the file's existing anonymous-namespace helpers such as dragFrame, and they keep the drag global the one piece of shared state.

Order and detail matter most here. The ranges must be computed before the invisible button, as now. They still use the dragging flag, so a drag keeps its low, high and length and the key stays under the mouse. The press check must still run before the drag update within the same frame. So the key handler decides dragging once at its start and only then may start a new drag. That matches the old dragging local, which was captured before the click test. A drag started this frame is therefore not followed until the next frame, as before. The release path must restore drag.original and then, if the key moved, call moveKey, bumping liveChanges if moveKey refuses. The value-label offset changes from a nested ternary to 14 - 7*i. For i equal to 0, 1 and 2 that gives 14, 7 and 0, the same as before.

Some variables need care as they move. Inside the curve loop the sampled point is renamed, because p now names the plot. The follow function takes the time origin, sceneEndFrame - duration, as a parameter, because duration lives in the caller. The header needs anyDriven, which the caller computes from driven on the three axes. The delete path reaches edits through in.edits directly, since the handler no longer has the e alias.

Nothing outside this file has to change, because the public function keeps its signature. Other files are being split the same way, but this one stands alone.

A test should pin down what the panel does and ignore how the code is shaped. Dragging a key vertically should round its value, or round to hundredths while Shift is held. Dragging horizontally should go through dragFrame. Release should produce one moveKey edit, or a liveChanges bump when it is refused. A right click on a dot should delete that key. The range should stay frozen while a drag is under way. If the project has a headless ImGui harness, comparing draw-list output before and after the split on a fixed track would catch any layout drift, such as the label offsets.